The test for a typical run does more than its name says. Besides the normal flow, it also checks the oversize-image error and takes a maximised-window screenshot. A failure in either side check breaks the main scenario and hides what went wrong. The test should cover only the typical run: load the layout, assign the images, write the golden image, confirm before overwriting it, show the about box, and close.

Right now, after "2-layout-loaded", TypicalRunWritesTheGoldenImageAndAsksBeforeWritingItAgain assigns kernel.bin to row 0, which is too large for the 'ipl' region. It then calls Generate, expects the oversize message with the "7-oversize" shot, and checks that all.bin was not written. Near the end, after the about box closes, it sends SC_MAXIMIZE, waits for IsZoomed and takes "9-maximised". Neither step is part of the typical run. Each adds its own waits and screenshots, which makes the scenario longer and more fragile. I am dropping both. Nothing later depends on them: the loop that follows assigns ipl.bin to row 0 again, and the close sequence does not depend on the window's size.

The remaining shots keep their names, such as "8-about", so the numbering will have gaps. I'm leaving that as is rather than renaming every reference image. The stored reference images for "7-oversize" and "9-maximised" probably need to be removed or moved. The oversize rejection, meaning the message appears and no output file exists, should still be tested, probably in a small test of its own. I need to check whether that test exists, and likewise whether maximised rendering is tested elsewhere.